When a drive is unmounted and another is mounted soon after, the service now reuses the freed drive index. The volume table, however, still holds the old volume under that index while it is finishing its teardown, so the new mount record is refused. The new mount should succeed once the previous volume under that index has finished, and not race with it.

Today `volume_table::mount` takes `mu_` in a `lock_guard` and returns 0 whenever `volumes_` already contains the record's `drive_index`. That was fine while indices only grew. Now `add_drive` hands out the first free slot, and the service frees an index as soon as it hears the drive is gone. At that moment the volume may still be removing its folder, so its entry is still present. To fix this, I switch to a `unique_lock` and look at the held entry. If it is `ending()`, I wait on `gone_` for at most a bounded `ending_wait` of 2000 ms until `finished()` holds. If it still is not finished, I refuse as before. If it is finished, I erase the entry, but only if the slot still points at the same shared_ptr, since another mount may have raced in while the lock was released during the wait.

The last reference should be dropped outside the lock, because destroying the volume joins its thread, which may still be on its final step and may need `mu_`, for example through `on_gone`. So I unlock, reset `held`, relock, and check the index again. Presumably `on_gone` must notify `gone_`, and that still needs a look. A test should cover three cases. First, remount of a reused index after a dismount, which must succeed. Second, a volume that never finishes, which must be refused after the timeout. Third, a concurrent mount taking the slot during the wait, where the second mount must get 0.